Keypad context detection fires on ordinary words. Short keypad words such as "gate", "tor", "entry", "porte", "porta" and "deur" also match inside longer words like "navigate" or "editor". A code that follows such text is then wrongly taken as a door or gate code. Only whole short words should count, while real cases like "gate 4821#" keep working.

The keypad check looks for any entry of kKeypadWords just before the code word at `start`. Judging by the false hits, it probably tests whether the lowercased preceding text contains the word. That is fine for long, distinctive words like "digicode" or "keysafe". It is not fine for short ones, which sit inside everyday words: "gate" in "navigate", "tor" in "editor". My fix is to give those short entries a leading blank, so they only match at the start of a word. Adding a general word-boundary check to the matcher would also work. But the leading blank needs no code change and is easy to read, and a comment will say why the blank is there. The longer words stay as they are.

One edge case needs a look. If a short word opens the text with nothing before it, as in "gate 4821#", a leading-blank entry may no longer match unless the scanned text is padded or a start-of-text case is handled. I need to check that. Tests should show that "navigate" or "editor" before a code no longer counts as keypad context. They should also show that "gate", "tor", "porte" and "deur" after a blank still do, both mid-sentence and at the very start of the text.